The help viewer can be made to freeze or use huge memory by a page or picture that is small on disk. Today any help file up to a generous size is accepted. A page built from one long unbroken word, a long list, deeply nested tables or deep indentation can keep Qt's layout busy for a long time. A compressed picture of a few bytes can decode into an enormous image. The viewer should refuse such pages and pictures with a clear message instead of hanging, and a normal help page should still open at once.

Today the browser subclass reads every resource through readDocument. That function accepts only a regular file, never waits on a blocking one, and caps the size at kMaxDocument, which is 8 MiB, for pages and pictures alike. unreadable runs the same read before a page is shown, and loadResource returns the raw bytes for the document to decode. The cap only counts bytes. It says nothing about how long Qt takes to lay out the text or how many pixels a picture expands to. That is the cause: the cost grows with the square of some of the page's shapes, or with the image's dimensions, not with file size.

For pages I first want a much smaller byte cap, kMaxPage at 16 KiB, which is still several times the program's own help. Size alone does not bound layout time, though. So before showing a page I parse it into a throwaway QTextDocument and estimate the layout work block by block. A line's cost grows with its length plus a quadratic term. Every line separator costs extra, and so does a list's numbering. Each block's cost doubles for each table around it, because Qt lays out table cells twice to size the columns. If the total exceeds kMaxLayoutWork, the page is refused. Blocks nested in more than kMaxTableDepth tables are refused outright, and so are blocks with excessive indent or margins. Qt's HTML parser also slows with nesting, so the probe itself must be protected. A cheap scan of the raw bytes counts the depth of the block-nesting tags (table, ul, ol, dl, blockquote, div) and refuses anything past kMaxTagDepth before setHtml ever runs. Actually timing the layout would give results that vary by machine and would already pay the cost, so I count instead.

Pictures get their own byte cap, kMaxPicture, passed into readDocument, which now takes the limit as a parameter. A small file can still declare huge dimensions, so in loadResource I read the header size with a QImageReader over a QBuffer before decoding. I refuse anything invalid, or anything that would push the page's running total past kMaxPixels. The total lives in a member that doSetSource resets for each new page. I then decode and return the QImage myself. An empty QByteArray stays the answer for failure, because returning nothing would let the document open the file on its own.

Edge cases to watch. A tag scan on text that only looks like tags may overcount, which errs toward refusing. Stray closing tags are clamped so depth never goes below zero. Plain text goes through setPlainText, chosen by Qt::mightBeRichText, as the viewer would choose. The pixel check is written as a subtraction from the remaining budget so that the sum cannot overflow.

Elsewhere I need a new string, IDS_HELP_TOO_INTRICATE, with its text in each language's resources, for unreadable to report. The includes also grow for QBuffer, QImage, QImageReader, QTextFrame, QTextList, QTextTable, cctype and string_view.

Tests should pin the following. The program's own help pages still pass. A 16 KiB file with one long word is refused as too intricate. So are many nested tables, a long list, and nesting past the tag depth. A tiny PNG that declares dimensions beyond the pixel budget is dropped while the page itself still shows. Several pictures that are each acceptable but exceed the budget together are cut off at the budget. Files above each byte cap report too large.